When the instrument stops answering partway through a firmware write, the program can hang forever inside a library call. A stop request then waits on a call that may never return. The program should give up on such a call and report that the instrument stopped answering, as its own outcome and exit code. A stop request during a call that is already overdue should end the wait at once. The unfinished update stays on record so the next run can finish it.

Today FirmwareWriteFlow::run holds a SleepInhibitor and a WriteGuard while WorkerRunner::run drives the writer thread. The WriteGuard callback only logs the notice line. The deferred stop then waits for the worker's verdict. If a library call never returns, that verdict never comes. Afterwards the flow maps the worker only to Done, Refused or Failed. A hang would be reported as an ordinary failure, if it were reported at all.

Library calls will now run on a separate thread with a time budget, and callers will be able to walk away from a stalled one. That lets this flow do two things. First, the WriteGuard callback should also call LibraryThread::stopAsked(), so that a call already past its estimate is abandoned right away rather than waited for. Second, once the worker is no longer successful, LibraryThread::abandoned() should be checked before the refused/failed choice, so the flow returns FlowOutcome::Stalled. Success still comes first, so a write that finished is never relabelled.

Other parts have to follow. The updater disables its window on Stalled, and exit code 5 and the outcome name need adding. A test should confirm that an abandoned call during the write yields Stalled and not Failed, and that a stop request exits with 5 in that case.